When a program hits its limit of open files, the message only says "Too many open files". It names neither the limit nor how to raise it. There is also no way to describe a signal, such as a crash, in the program's message language the way errno reasons are. Both should read in the same language as the rest of the messages.

Today systemReason takes an errno value. It gives either our translated source text or the C library's reason, depending on whether the library speaks the messages' language. For EMFILE that yields only "Too many open files", which tells the user nothing they can act on. I check getrlimit for RLIMIT_NOFILE and, when the soft limit is finite and fits in an int, return a translated plural message that carries the number. Otherwise it falls back to the existing path. The count is computed as a separate int first, because lupdate does not follow a template argument inside the call.

For signals I add signalName beside systemReason in the header. Keeping it a separate function rather than overloading systemReason avoids mixing two number spaces. It uses strsignal under the reason locale, or the process's own locale. Where the library has no catalogue for the language, it switches to C.UTF-8 through uselocale. That means Arabic, Hebrew and Hindi get English, which I note as a FIXME. Tests should pin down the EMFILE message with a lowered limit, and signal names in a language with and without a library catalogue.